The converter guards its four event handlers (custom hook, preview bitmap, progress, terminate) with a mutex, but the same lock-and-copy block is written out by hand in every setter, every "has handler" check, and every dispatcher. The repetition is error-prone. A new handler or a new call site could easily read or write one of these members without the lock, and then a handler set from another thread while tasks run would race. I want every handler access to go through one shared, consistent path. Behaviour must stay the same: dispatchers still call a private copy taken under the lock.

Today each handler member is touched in three kinds of places. The setters take handlers_mutex_ and move the new function in. HasHookHandler, HasPreviewHandler and HasProgressHandler take the lock and test the function. DoCustomHook, DoPreviewBitmap, DoProgress, DoTerminate and the empty-run branch of StartTask each declare an empty local, open a scope, lock, copy the member, and leave the scope. Only then do they act on the copy. The hook, preview and progress dispatchers also take their own per-event mutex around the call. The pattern is correct, but it is spelled out twelve times in slightly different shapes.

The need is not a bug in the current lines. It is that the rule "handlers are only read or written under handlers_mutex_, and a dispatcher calls its own copy" lives only in the repetition. I want that rule written once, next to the members, with a comment stating it. Then following it is the easy path.

I plan three small private member templates in the class. One assigns under the lock, one returns a copy under the lock, and one reports whether the member is set under the lock. The class already has const methods that lock handlers_mutex_, so it must already be mutable, and const helpers can lock it too. I considered wrapping each handler in a guarded type, or holding them behind an atomically swapped pointer. Both would change the member declarations and every use of them. Plain helpers leave the std::function members and their types alone, and they reduce each call site to one line. Returning by value from the copy helper keeps the old timing. The return value is built while the lock_guard is still alive, and the lock is released before the caller runs anything.

That timing matters for the edge cases. Because handlers_mutex_ is dropped before hook_mutex_, preview_mutex_, progress_mutex_ or terminate_mutex_ is taken, these locks are never nested. A handler that calls a setter from inside itself still cannot deadlock on the non-recursive mutex. A handler replaced mid-run may still be invoked once more through a copy taken just before the swap. That is the existing behaviour. An empty std::function still yields an empty copy, and each dispatcher still returns early on it. Making the locals const is harmless, because they are only tested and called, or passed by const reference to Notify.

Besides the dispatchers and the Has* checks in this file, the four SetOn* setters in the other source file should use the assign helper. The templates and their comment go in the class declaration. I should also grep for any remaining direct read of on_custom_hook_, on_preview_bitmap_, on_progress_ or on_terminate_ that bypasses the lock. Anything found probably needs the same treatment.

A test should pin down the following. Each Has* method turns true after the handler is set and false after it is cleared. A handler that sets or clears itself from inside its own callback returns normally. An empty run with a terminate handler still gets the final notice with task index -1 and finished true. Swapping handlers from another thread during a threaded run should finish cleanly, ideally under a thread sanitizer.